The JSON string escaping is available only as something that prints straight to a FILE stream. A job log line or event that has to be put together whole in memory before it is written cannot get a correctly escaped string: quotes, backslashes and control bytes escaped, and stray non-UTF-8 bytes taken as Latin-1. Code that builds a line in a std::string needs the same escaping appended to that string. The output must match what is printed to a stream byte for byte, so both paths always produce valid and identical JSON.

Today PrintJsonString writes the opening quote with fputc and then walks the text using Utf8Length. It writes a quote or backslash as a backslash escape and writes a byte that starts no character, or an ASCII control byte, as \u00XX. Any other whole character goes out through fwrite. The closing quote comes last. All of this writes straight to the FILE, so a caller that assembles a line in a std::string has nothing to call. The recipe work in the station and frames commands probably wants log lines built whole before they are written, and that needs an appending version.

I don't want two copies of the escaping rules that could drift apart. So I move the walk into one internal EscapeJson that passes each piece, with its length, to a plain function pointer plus a context pointer. PrintJsonString becomes a captureless lambda that calls fwrite on the FILE. The new AppendJsonString is a lambda that appends to the string. A template or std::function would also work, but a function pointer keeps the helper in the .cpp, out of the header, and needs no extra include. The escapes are formatted with snprintf into a small buffer, and the sizes are fixed: 2 bytes for \" or \\, 6 for \u00XX. The 8-byte buffer has room for the terminator. Header and source both need <string>.

A test should feed both functions the same inputs and compare the outputs byte for byte. Inputs should cover embedded quotes and backslashes, control bytes, multibyte UTF-8, a lone 0xFF or truncated sequence taken as Latin-1, and the empty string, which should give just two quotes. It should also check that appending keeps whatever the string already held.